A background update that fails part-way or is killed currently gives no assurance about its large downloads: nothing confirms that the next run asks only for the missing rest rather than fetching the whole file again. Servers that drip bytes, stream without end, accept a connection and stay silent, or announce an absurd length also need to be shown to end the run within a known time, with the reason in the update log. A run that hangs anyway must still end and free the single-instance guard, so that later updates can run. These guarantees should be proven end to end.

The end-to-end tests for a server that stops mid-list and for a kill during the download check that the tool folder ends as the old or the new tree, that big.bin is not installed early, that the error is logged, and that no stray files remain. None of that shows whether the second run downloaded big.bin from zero or continued from what the first run had already received. A correct final tree is consistent with both, so I need to assert on what was actually requested.

For that I want a small helper, LastRequest, that walks server.Requests() and returns the last access entry for a given uri, or a default entry with status 0 if there is none. After the interrupted run, I check the staging folder, app() + "UPDATE" + Sep() + "Tool" + Sep(). It should hold big.bin.part with a size above zero and a big.bin.part.etag beside it, because resuming needs a validator. a.dll should be gone: the failed run cleans up what it staged, except the partial big file it keeps for resuming. After the good run, the last request for "/2/big.bin" should be a 206, and its byte count should equal the full size minus the kept size. The log should show both "fetched big.bin: 3145728 bytes in " and ", resumed after N bytes", and no stray files should remain, so the .part and .etag are cleaned up once used. For the kill case I cannot know exactly how much arrived before the kill, so I only require a 206 with fewer bytes than the whole file.

The bounds test loops over the new FaultServer kinds: Drip, EndlessChunked, AcceptSilent and HugeLength. Each case calls Reset() and uses SCOPED_TRACE with the expected reason so that a failure names its case. I set TransferDeadlineSeconds to 2 and RateWindowSeconds to 1 in Config.dat, and pass UPD_TRANSFER_TIMEOUT_MS=1000, so the limits are short enough for a test. I match the full log line for each case rather than a fragment, since the wording of the reason is what a user reads. Three of the reasons carry "(2 attempts)". The HugeLength line instead names the declared Content-Length against the listed size of 4194304 bytes and has no attempt count, probably because it is refused outright and not retried. In every case the exit code must be 0, the tree must stay kOld, and nothing may be left behind.

The run-limit test uses a Stall server, which reads the request and never answers. I set UPD_TRANSFER_TIMEOUT_MS to 3600000 so that the transfer bounds cannot be what ends the run, and UPD_RUN_LIMIT_MS to 2000. The run should exit 1 and log "error: run limit of 2000 ms reached, ending". The important part is the second run. If the guard were still held it might exit early and quietly, so I count "start: Update" and the run-limit message in Update.log and expect two of each, with the tree still kOld.

I rejected asserting on wall-clock durations, because they are fragile on loaded machines. The server's access log and the updater's own reason text are deterministic evidence. The updater work itself (resume from .part with an ETag, the rate window, the whole-transfer deadline, the size check against the listing, and the process-wide run limit) lives elsewhere and still needs checking against these messages. The FaultServer kinds these tests rely on are provided by the test-support servers.